Pages built by MontaCabecalho declare iso-8859-1, but the text the program writes is UTF-8, so accents such as "inválido" or "nível" come out garbled in the browser. Pages should declare the encoding they actually carry, so text displays correctly and typed accents post back intact.

MontaCabecalho emits the page head, including a META CONTENT-TYPE that declares charset=iso-8859-1. The strings the program writes, such as the messages the tests check ("Valor inválido.", "Seu nível de acesso..."), are probably UTF-8 bytes, so the browser reads each multibyte accent as two Latin-1 characters. Form submissions probably follow the declared charset too, so accented input would come back as Latin-1 bytes that no longer match UTF-8 data. The mail header built by CabecalhoEmail declares no charset at all, and I'm giving it a UTF-8 meta as well.

The fix is to declare UTF-8 in the same http-equiv META, keeping the style of the tags around it. The alternative is to transcode every output string to Latin-1. That would touch far more code and cannot represent every character, so I'm not taking it. Alongside this, money fields need to accept the thousands points the pages display, so "1.250,00" is stored as 1250 while a value like "1.5" is still refused. A test should check that the header carries charset=utf-8 and that an accented message reaches the page unchanged.